When two eliminations use the same elimination cache and are alive at the same time, for example one started while another is still running, the cache's scratch handling is fragile. The second one quietly takes whatever storage the first left behind. If they finish out of order, the cache can end up holding the wrong set of vectors, and the capacity meant for reuse is lost. I want the cache's scratch used by only one elimination at a time. Any other elimination alive meanwhile should get scratch of its own, and the cache should keep its warmed-up storage.

Right now the eliminator owns an elimination_scratch by value. In its constructor it swaps that with the cache's storage, and in its destructor it swaps back. With one eliminator per cache at a time this round trip is fine. With two overlapping eliminators, the second swaps in the empty scratch that the first parked in the cache. Only strictly nested lifetimes put everything back where it started. If the first one dies first, the cache gets the first one's vectors back, and the second one later leaves the cache with its own storage, so the first one's capacity is lost. Nothing in the cache records that its storage is already lent out.

I'll give the cache's workspace an in_use flag. The eliminator then works on the cache's scratch in place through a reference, w_, instead of swapping a copy in and out. If there is no cache, or the flag is already set, it allocates its own scratch in a unique_ptr, own_, and binds w_ to that. Only the eliminator that set the flag clears it in the destructor, which I'll key on own_ being null. Factor recycling in the destructor stays as it is. own_ has to be declared before w_ so that the initialiser can bind to it. The header probably needs <memory>. The reference and unique_ptr members also make the eliminator non-copyable and non-assignable, so I'll check that nothing copies or moves it.

The flag is a plain bool, so this only covers overlapping use from one thread. Sharing a cache across threads still needs separate caches. A test should keep two eliminators with one cache alive together, destroy them in non-LIFO order, and check that both results are correct. It should also check that the cache is free afterwards, so that a later elimination takes the cache's scratch again.